The forms library's form and control types are no longer Qt widgets themselves. Qt specifics now sit behind a separate Qt layer with its own style header and namespace. The window test support code still treats forms, buttons and text boxes as widgets: it hands forms straight to the Qt test waits, takes raw Qt buttons and line edits, and compares captions as Qt strings. It no longer builds. I want the test helpers to accept the library's own forms, text boxes and controls again, so the main window and about window tests can keep driving the program as a user would.

Today the helpers assume each form is a QWidget. ShowFreshForm1 and OpenAbout pass the form's address to QTest::qWaitForWindowActive. PressWithKeyboard takes a QAbstractButton and calls setFocus on it. RenderedBackground takes a QLineEdit and grabs it. SetUpLook calls forms::SetUpLook from "forms/style.h". OpenAbout compares Command4.Caption() against a QLatin1String. None of that holds once the controls stop being widgets and the style code moves into forms::qt.

I will reach the Qt objects through the test-support accessors that the other tests now use: WindowOf for a form's top-level window and WidgetOf for a control's widget, with a QLineEdit form for text boxes. I will not rebuild each helper around the new types. Instead I keep the existing QLineEdit and QWidget overloads and add thin overloads taking forms::TextBox that forward to them. That keeps the real logic in one place (mouse click plus End, Shift+Home selection, pixel sampling) and still serves any caller that holds a raw widget. PressWithKeyboard only needs focus and Space, so taking a const forms::Control and focusing WidgetOf(button) is enough, and it is no longer tied to buttons. For the caption check I use a u"..." literal, since the caption is probably no longer a QString.

There are a few edge cases. In OpenAbout the null check on about must stay ahead of WindowOf(*about), and the && short-circuit keeps that order. The WidgetOf<QLineEdit> forwarding probably assumes every TextBox is backed by a line edit. That is worth confirming in the accessor before relying on it.

The header has to declare the new overloads next to the old ones. RenderedBackground's widget overload changes from QLineEdit to QWidget. The test files that call these helpers also move to WindowOf, WidgetOf and ToQString. The tests should pin down that the main window still opens at its collapsed size, that TypeOver on TextBox members still yields the calculated results, and that the about window still becomes active after OpenAbout.